When a vehicle is being added, the refuellings typed into the editor are not held for it. Adding fuel looks up the vehicle in the register, where it does not exist yet. After saving, the editor clears itself for the next vehicle, so the refuellings cannot be seen or printed with the new car. The desk staff want to enter a new vehicle and its first refuellings in one sitting. Those refuellings should be stored together with the vehicle or not at all. The month and year totals should show what was typed. Once saved, the editor should keep showing that vehicle so it can be printed.

Today `insert` takes only the vehicle and an optional photo. It refuses a blank plate, takes one named lock for all plates for the transaction, inserts the row, writes the photo and commits. The new row gets fuelRecordsPrinted set to yes. In add mode the editor has nowhere to keep refuellings, and its totals come from the store by plate, which finds nothing. So the store needs to accept a list of pending `FuelRecord`s and write them into jyjl inside the same transaction.

I want them in the same transaction rather than having the editor call the existing fuel-adding path after `insert` returns. A refused duplicate plate (`Saved::PlateExists` returns before the photo is written) must then also drop the refuellings, and a failure in the middle leaves nothing half stored. Amounts are validated before the transaction opens: any amount not above `Money()` throws std::invalid_argument, the same way a blank plate does. With at least one refuelling, the vehicle's isprint goes to 0, because the sheet now has records that have not been printed. Without refuellings the flag stays as it was, and the header comment must say both cases. The extra parameter defaults to an empty list so existing callers keep compiling.

The editor has to show totals for records that are not stored yet. I add static `monthTotal`/`yearTotal` overloads over a list, using the same bounds as the stored ones: from the first day of the month or year, up to but not including the next one. Dates are parsed as ISO. An unparseable date gives an invalid QDate, and I probably need to check how that compares against the bounds. On the editor side, add mode keeps the pending list and sorts it latest first to match the stored listing. After a successful save the editor switches to edit mode on the new plate instead of clearing its fields.

The test should pin down a few cases. The list totals count only this month's or this year's entries, so a December record from the year before is left out. A zero refuelling throws and stores no vehicle. A good insert stores all the records and leaves fuelRecordsPrinted false. A second insert of the same plate is refused and adds no records.